The desktop preview page is now produced by the build from the index page rather than kept as its own file in the page folder. The asset table tests don't reflect this. The test that checks every page-folder file is an entry expects the key set to match the folder exactly, and it only knows about the joined English script as a built file. The separate test that lists twelve hard-coded names also has to be edited whenever the folder changes. The tests should treat every build-made entry consistently and check its bytes against the file the build actually wrote.

Right now `read_source` picks the file behind a key with one special case. If the key is "/en/app.js" it reads `CLARIMO_ENGLISH_SCRIPT`, and every other key is read from `CLARIMO_WEB_DIR` with the leading slash removed. The completeness test walks the page folder to build its expected key set and requires that set to equal the table's keys. It then decodes each entry and compares it with `read_source`. Once the preview page is generated from the index page, "/desktop-preview.html" has no file under the folder to read. It also needs a path to the generated output, which the single ternary can't express.

I'll replace the ternary with one small table of made entries, each pairing a key with the file the build wrote. It holds the English script and the preview page. `read_source` defaults to the folder path and takes the table's file when the key matches. The completeness test adds every made key to the expected set, so the folder walk plus the made entries together must equal the table exactly. A second hard-coded branch would also work, but every future generated asset would mean touching two places again. A single list keeps the lookup and the expected set in step.

The twelve-name test adds nothing now. The exact set comparison already requires every real file and every made entry to be present, and it also catches extra keys, which a name list never did. So I'll drop it rather than keep a second list to maintain. The English script's key is inserted into a `std::set`, so it lands only once even if the folder walk also yields that key. The keys in the made-entry table are distinct, so the lookup loop matches at most one of them.

The test should pin down several things. The table holds exactly the folder's files plus the made entries. Each made entry decodes to the bytes of its built file, not a folder copy. If a built file is missing, `read_source` opens nothing and returns empty bytes, so the comparison fails with that key in the message. I still need to make sure the build defines the preview page path for the test target the same way it already defines the English script path.